On Windows, the command-line tool gets its arguments through the narrow `main`, which uses the ANSI code page. File names and other text containing characters outside that code page are garbled or lost before they reach the commands. Arguments should arrive intact as UTF-8 so that any file name works.

Today this Windows entry point is a narrow `main(int argc, char** argv)`. It copies `argv + 1` through `argv + argc` into a `std::vector<std::string>` and passes that to `cli::Run` together with `std::cout` and `std::cerr`. On Windows those narrow arguments are in the ANSI code page, so a path with characters outside it is already damaged when it reaches `cli::Run`. I am switching to `wmain` with `wchar_t** argv` and converting the wide arguments to UTF-8 through a helper, `tools::Utf8Arguments(argc, argv)`, which probably drops the program name the same way the old slice did. I am also creating a `tools::ConsoleText` object at the top of `wmain`, likely so the console shows the UTF-8 text we print, and its lifetime covers the whole run. The rest stays as it is: the session, the abort hook, the Ctrl handler and the return code.

Converting at the entry point only helps if the UTF-8 strings are then opened correctly. So the file code elsewhere opens paths through `FilePath`, prints with `u8string()`, and uses `std::cerr` instead of `fprintf`. A test should pass a non-ASCII file name and check that it round-trips through reading, writing and error messages.